The edit dialogs' Japanese captions and labels are scattered: each dialog header keeps its own small text namespace, and the file-properties dialog also hard-codes many labels in its layout code. They should live in one shared place, with every dialog still showing exactly the same text.

Today the file-properties header declares `texts::fileProperties` with the caption, the button captions, and the "シナリオ" and " ： " pieces used by `scenarioLine`. Its layout code hard-codes "ファイル名", "セーブ名", "シナリオ名", "年", "月", "ターン", "現在ターン" and "現在フェイズ". The other editors, such as base, aircraft, ship, science weapon and crew skill, each carry a similar namespace in their own headers. `EditButtonCaptions` holds its defaults as literals. No one can see or review all of the UI text in one place.

I'm moving the whole `texts::fileProperties` namespace, plus the labels that are hard-coded in the layout, into the shared editor text header. The source file includes that header. "ターン" comes from a common `texts::edit` entry, since other dialogs use it too, and `EditButtonCaptions` draws its defaults from the same `texts::edit` entries. This dialog's undo, OK and cancel captions differ from the defaults, so those overrides stay. The apply override was "更新(&A)", the same as the current default, so I drop it. That only holds if the shared default keeps that exact text.

Tests should check that every button and label text in this dialog is unchanged. They should also check that `scenarioLine` still builds "シナリオ" + full-width number + " ： " + title.